The differential test of the software 80-bit extended arithmetic against the x87 lets every NaN result match every other NaN. It never checks whether the software picks the same sign and payload as the hardware. That hides real mismatches. In particular, when both operands are NaNs with the same significand and different signs, the software's choice follows the order of the operands, but the x87 keeps the positive NaN. The software should reproduce the x87's NaN result bit for bit, and the test should insist on it. That includes NaN pairs that differ only in sign.

The test now compares results through `Same`. It accepts exact equality, or any two encodings that `IsNanBits` calls NaN: maximum exponent and a nonzero fraction below the integer bit. The header comment says plainly that payloads are not compared. So `PropagateNan` can return the wrong sign or the wrong operand's payload and nothing flags it. Right now it does exactly that. When both operands are NaNs with equal significands it uses `>=` and keeps `a`, so the sign of the result depends on operand order. The x87 instead takes the positive one whichever operand it is, and keeps the larger significand otherwise. A quiet NaN's significand is larger than a signalling one's.

I don't want to loosen the comparison just for the sign, because that keeps a blind spot. Dropping `Same` and `IsNanBits` from the test and comparing with `soft == native` makes every NaN bit count. For that to pass, `PropagateNan` has to handle the equal-significand case on its own terms: it gives the result the sign `a.negative && b.negative`, which is positive unless both are negative. The other case switches to a strict `>`, so a tie never silently falls to `a`. The quiet bit is still ORed in afterwards. The comment in the arithmetic header should say the same thing, so the documented behaviour matches.

The existing specials don't test the tie case. They hold quiet and signalling NaNs with different payloads, plus one negative all-ones NaN, but never one payload under both signs. I'll add four entries to `kSpecials`, which grows from 24 to 28: one quiet payload and one signalling payload, each with both signs. The specials family pairs every entry with every other, so this covers each ordering. It covers quiet against quiet, signalling against signalling, and a positive signalling NaN against a negative quiet NaN with the same payload once quieted. That last pair has different significands, so the quiet one should win regardless of sign. The comment above the table should state the rule the pairs exercise.

The stricter comparison also reaches the random families. If an operation there produces a NaN, the default invalid NaN (negative, quiet) now has to match exactly. That is probably already right, but any failure report will show both encodings through `Describe`, which makes such a case easy to read. Whether operations with only one operand, if any are driven through `Compare`, produce the expected NaN still needs a look.